The download window's status line says "1 Files or Folders Cannot Be Downloaded" and "1 Files or Folders Not Downloaded" when only one card entry is left out. For a single entry it should read in the singular, in every language and in both Camfetch and Viewer.

Today the status texts ReadyLeftOut and CompleteLeftOut come from GetDownloadText with %1 filled in by the caller, using .arg(leftOut) in showReady and tellHowTheRunEnded. There is only a plural form, so a count of one reads wrongly. I'll add singular counterparts, ReadyOneLeftOut and CompleteOneLeftOut, to the DownloadText enum, each with its own string-table entry for Camfetch and Viewer. Translators then supply a real singular, which suffixing or patching the English text at runtime could not give them.

Rather than have each caller pick between the two texts, I'll declare GetDownloadCountText in this header. It maps the plural text to its singular, picks the form through CountedText and fills %1, so the choice lives in one place. Texts with no singular pass through unchanged. CompleteLeftOutNotConverted keeps its two counts and stays plural for now. Both status call sites need to switch to the new function. The caption-fit test should check the counts 1 and 9999, so the singular wording also fits the status bar in every language.